Pages built at start-up still load some of their control pictures when they are built, such as the slider thumb the main settings page cuts its sliders from. Only the page's own pictures are decoded ahead while start-up waits. All pictures a start-up page needs should be ready before it is built, in the right layout, Chinese or not, so building it does no decoding of its own.

Each PageRow in the page table gives a tab key, the page's own StatePictures for both layouts, whether it is built at start-up, and a create function. Start-up decodes only those StatePictures. So CDlgMainSet::CreateControls still loads its slider thumb by a literal "Slider.png" when it runs. It also reads its track picture from the tab picture set chosen by bChinese. The table has no place to list these other pictures, so start-up cannot decode them ahead of time.

I am adding a per-row function pointer that takes the start-up layout and returns the names of the other pictures. A fixed list would not fit, because what a page needs can depend on Chinese or not. I am putting the thumb name into a shared constant, kSliderThumb, so the table and the dialog use the same name. Every row has to fill in the new field. Rows for pages not built at start-up probably return an empty list. A test should check that, for each layout, the pictures of every start-up page are decoded before that page is built, and that lazily built pages add nothing to start-up.